The report picture (PNG, JPEG or one-page PDF) can only be produced by the --report command path. The new pupils window also needs to export a pupil's report picture, and its files should be byte-for-byte the same kind of file that --report writes.

Today this header declares the report-side helpers, such as defaultReportPicture and replaceFile, next to the function that reads a results file, prints the summary and writes the picture to out or the default. Turning a rendered picture into the bytes of the chosen format probably happens inside that report path, where nothing else can reach it. The pupils window, which a new --pupils option opens on its own, wants an export of the same picture. Copying the PNG/JPEG/PDF encoding there would let the two drift apart in page size or resolution. So I declare one function here, encodePicture, which takes a QImage and a PictureFormat and returns a QByteArray. Its comment fixes the PDF as one page, shaped like the picture, at 150 dpi. Returning bytes, not writing a file, lets both callers keep their own writing, for example through replaceFile.

The header now needs QImage. The report path still needs a look, so it calls this function instead of its own encoding. Tests should pin down that PNG and JPEG bytes decode back to the image's size. They should also check that the PDF has a single page whose size matches the image at 150 dpi.